When the application quits with several unsaved trial windows open, they are asked about one by one as each closes. Cancelling a later one leaves the quit half done, with some windows already gone. All unsaved trials should be answered first, and nothing should close unless every answer allows it.

Today App::quitMe closes windows backmost first. Each trial's closeEvent calls mayClose, which asks Save, Discard or Cancel. A Cancel on the third trial leaves the first two already closed, and a Discard given midway has already thrown work away. What I want is the whole question round asked up front, over the visible trial windows, backmost first, with closing starting only after every answer allows it. So cWin gets mayCloseForQuit, which asks the same question mayClose does (saving on Save) without closing anything. It also gets a settledForQuit_ flag that closeEvent checks, so a window that already answered is not asked a second time during the actual close.

I use a flag rather than having quitMe close the trials directly, because the existing close order through ControlPanel::nextToClose and the live view still has to run. Edge cases to handle: a window can vanish while its dialog is open, so I hold QPointer. If a later close is refused, everything has to be unsettled again, so that a trial answered Discard asks again when the user closes it later. A test should pin down three things: Cancel on any trial leaves all windows open, a completed quit asks each trial exactly once, and an aborted quit restores the question on close.